Several places parse "the number a text begins with" (report values from the verification tools, typed option values, stored settings, command-line numbers), and each has its own slightly different copy. The report-text module has a hand-written character scanner for this. The copies can drift apart on signs, blanks, a lone "." or a comma as the decimal point. I want one shared way of reading a leading number. Report parsing should keep its current behaviour: "." only, whatever the locale, and 0 when the text does not start with a number.

Today `ValorInicialInforme` skips leading spaces and tabs and takes an optional sign. It then collects digits, an optional "." and more digits, and returns 0 unless at least one digit was seen. This accepts "5." and ".5" and rejects a bare sign. Its callers are `LeerTresNumeros` here and the profcheck readers, which take the worst ΔE and per-patch values from bracketed report lines. Profile options, saved settings and the CLI each have their own regex version. Those versions differ: some replace "," with "." first, and one requires the whole text to be a number.

I am dropping the local scanner and its `IsDigit` helper and calling the shared `NumeroInicial` from `shell/leadingnumber.h` with default options, so no decimal comma. I use `value_or(0.0)` so "no number" still gives 0. I prefer this to keeping `ValorInicialInforme` as a thin wrapper, because the other modules call the shared helper directly and a wrapper would just be one more name to keep in step. Its declaration leaves `reporttext.h`, and the profcheck callers switch to the shared helper too.

The edge cases need a check. The old scanner skipped only spaces and tabs, while the regex copies trimmed all whitespace. I need to confirm the shared helper handles leading blanks the same way for report tokens, "[ 6.7]"-style fields and "+.5". The leading-number cases in the report-text tests (plain value, leading blanks, sign) should move to the shared helper's tests rather than be dropped. Those tests should also cover a trailing ".", no digits giving no value, and a comma not being read as a decimal point by default.